Imports today run one statement per record. Each statement is sent asynchronously on the main context, and the next record waits for the previous one to finish. Nothing is grouped into transactions, and appended rows that feed the same columns can never be sent together. On large imports this is slow.

The import runner is moving to a worker thread that handles batches of records inside transactions and sends multi-row inserts. For that, this extractor has to let callers build one record's statements and run them synchronously on the caller's thread. Errors from that path must be reported exactly as the asynchronous row path reports them.

Today `import_row` does all of the per-record work in one place. It reads "ACTION", builds the statement or statements through `statements(...)`, and stores them in a file-local `RowStep`, which holds the connection, `first` and `insert_after_nothing`. It then starts `execute_no_query_async`. `statement_done` finishes the call, and for "merge" it runs the insert when the update affected zero rows. None of that logic can be reached by code that wants to run on its own thread or inspect the statements before running them. The import runner is becoming a worker that batches records into transactions, so I need to separate deciding on a record's statements from running them.

I'll lift `RowStep` into the class as a public struct and add a member `row_step(connection, table, action, fields, values)` that holds the action dispatch now inside `import_row`. For "append" and "replace", the multi-row path needs more than the finished INSERT. It needs the column names, the quoted columns and the literals, so that records inserting the same columns can be merged into one COPY or multi-row INSERT. `Statements` already computes columns and literals, but `names` is only a local inside `statements()`. I'll move `names` into `Statements` and bind the local as a reference to `s.names`, so the loop fills the member and the rest of the function stays untouched. `row_step` then moves names, columns and literals out of the `Statements` instead of copying them. The other actions carry only `first`, plus `insert_after_nothing` for "merge". An unknown action leaves `first` empty, and that is what "no statement" means both to `import_row` and to the new runner.

The new synchronous runner is a static `run_row_step`. It returns 0 when `first` is empty. Otherwise it runs `first` through `execute_no_query`, and on zero affected rows it runs the merge insert. It returns the affected count. The requirement that matters is that error reporting matches `import_row`, because the worker falls back to record-by-record execution after a failed batch and hosts should not be able to tell the two apart. A small `as_row_error` helper remakes the driver's error in the "default" domain while keeping the code and message, and `run_row_step` throws it. I still need to confirm that `complete_with` on the async side produces the same domain, code and message. The comment on the new method promises exactly that, so a mismatch would be a bug.

The async path keeps its behaviour but now wraps things differently. A file-local `AsyncStep` holds the connection and a `BaseExtractor::RowStep`, and `import_row` fills it from `row_step`. When `first` is empty it still returns a count of 0. In `statement_done`, taking the pending insert becomes `std::exchange`. That clears it so a second zero-row result cannot loop, which is what the old move-then-clear did.

I considered keeping one async path and having the worker block on it, but that ties the worker to the main context, which is exactly what the redesign avoids. Making `row_step` a non-static member follows from `statements` and `option_or`-style state living on the extractor. `run_row_step` needs no extractor state, so it can be static.

Tests should check the following:
- `row_step` returns empty `first` for an unknown action.
- For append and replace, it fills names, columns and literals in matching order and length.
- "merge" runs the insert only when the update affects no row, through both paths.
- `run_row_step` returns 0 without touching the connection when `first` is empty.
- A driver failure surfaces from `run_row_step` in "default" with the driver's code and message, the same as the async completion.